When the files in a backup add up to more than a 31-bit byte count, the archive header's total must be clamped to 0x7FFFFFFF rather than wrapping. TotalSize(), CompressionRate() and the progress percentages must still work from the true 64-bit total, so large backups report correctly.

The header's total field is signed 32-bit, but the engine adds up reported file sizes as 64-bit values. I suspect the total is narrowed somewhere on the way into the header, or that the narrowed value leaks back into TotalSize() or into the percentage and compression-rate maths. Either way, a large total would show up as a negative or wrapped number. The rule I want is that only the header write clamps to 0x7FFFFFFF, and everything else keeps the full value. That matters for progress: with 20000 real bytes against more than 3 GiB reported, the percentages must stay at 0 and then reach 100 at the end. They must not go negative or jump around, and CompressionRate() must come out at 100.

To test this without a multi-gigabyte file, I use FaultyFileSystem to inflate the reported size by 3 GiB. The test then pins the parsed header total, the engine total, the compression rate and the exact progress sequence {0, 0, 0, 100}. Separately, the stream class's Read and Write carry identical EINTR-retry loops, so I am folding them into one Transfer helper that takes the syscall as a callable.